The GridMask test that converts classic edit masks to Qt input masks hard-codes "/" in its expected strings. "/" stands for the locale's date separator, so the test can fail on machines whose locale uses another separator. It should pass the same way everywhere.

Today ClassicMasksBecomeQtInputMasks calls ToQtInputMask under whatever default QLocale the process has, while expecting results like "00/00/9999;_". The comment I am adding says "/" is the locale's date separator, so the output depends on the machine's locale. That is an environment dependency, not a bug in the conversion. I prefer to pin the locale rather than build the expected strings from the current locale, which would weaken the literal check.

I set QLocale::setDefault(QLocale::c()) at the start of the test and save the previous default. A small struct restores it in its destructor, so it is put back however the test body exits and later tests in the same binary keep their locale. The other grid command test uses a TCLocale helper that probably does something similar. A local guard keeps this test self-contained. The existing expectations then pin the C-locale mapping and need no changes.